When the uninstaller runs as root, removing the apps is one indivisible step. It deletes the system-wide bundles and the invoking user's own bundles together, all under root. The user-level bundles should instead be removed by a process running as that user, while root keeps handling the system-wide ones.

Today `UninstallEngine::removeApps(needsAdmin)` does everything in one call. It removes the system-level bundles through `removeSystemLevelBundles()` when `needsAdmin` is true, or logs that it is skipping the admin prompt. It then walks `userLevelBundles()` with `PathRemoval::removeIfPresent` and collects warnings into `Sentences`. A root run that hands the user's share to a child process running as that account cannot use this call. The child would also attempt the system part, and root would also touch the user's folders.

I'll split the body into `removeSystemApps(needsAdmin)`, which returns nothing and can still throw EngineError, and `removeUserApps()`, which returns the warnings. `removeApps` stays as a wrapper that calls both in the same order, so existing callers behave exactly as before. This is cheaper than adding a parameter that selects one half. The header needs both declarations. The user-session mode will answer the removeApps request with `removeUserApps()` alone. The root side presumably calls `removeSystemApps`, but that wiring still needs a look. Tests should pin down that `removeApps` still produces the same warnings and log line, and that `removeUserApps` never reaches the system-level path.